Cached pictures take more memory than their actual size. Each drawn picture is kept exactly as the encoder returned it, and that buffer usually has spare capacity. A cache bound reckoned in picture bytes therefore understates the real memory held. Cached pictures should occupy only what their bytes need.

In PictureFactory::picture, the first caller under the picture's drawing mutex runs draw() and stores the resulting std::string in picture->bytes. That string comes from an encoder that appends as it writes, so its capacity probably grows by doubling. It can be nearly twice the real size, and the cache keeps all of that for as long as the entry lives. Any limit on how many picture bytes are kept is then measured against size while the process pays for capacity.

The simplest fix is to call shrink_to_fit on the stored string right after drawing, once per picture, while the drawing lock is still held. That costs one reallocation and copy at draw time, which is cheap next to encoding. Reserving exact sizes inside each encoder would touch every drawing path for the same result. shrink_to_fit is only a request, so a test should check that the served bytes are unchanged rather than exact capacity. I'll note the reason in a comment and, while here, rewrap the channelPNG signature.